When the client exits, shutting down speech waits with no limit for the speech worker to end. A hung call into the speech service therefore freezes the whole exit. The exit should wait only briefly and then carry on, leaving a stuck worker behind.

Today the speech_service destructor posts a QUIT request and then calls worker_.join() with no limit. The worker only sees QUIT between calls into the service. If one of those calls hangs, join never returns and the client cannot exit. I want a stop(milliseconds) that posts QUIT and waits on a condition variable under mutex_ for a finished_ flag. The worker sets that flag and notifies while holding the lock, right after disconnect() in the QUIT case. If the wait succeeds I join. A negative time keeps the old unbounded join, so the destructor can simply call stop(-1). If the wait times out, stop returns false. The object must then stay alive, because the worker still touches its members.

The caller in the speech shutdown path uses 2000 ms. On failure it releases the unique_ptr on purpose rather than destroying the object. stop() returns true at once if the worker is not joinable, which also makes a second call harmless. I could detach the thread instead, but then the object would be freed while the worker still uses it. A test should check that a normal exit still writes the character's speech settings to its file.